There are two functions named ReadPixelsPerMm that read the same [CalibrationSettings] image_pixels_per_mm value, and they quietly disagree about a missing or non-numeric value. The calibration tools' version returns 0, and the counting version returns 1000. Which default you get depends only on whether the caller passes a std::string or a C string, so a small edit at a call site can swap "no scale" for "1000 px/mm" without anyone noticing. Every caller should state openly what a missing scale means to it, and the calibration dialogs must keep showing no millimetre distances.

Today the calibration header declares ReadPixelsPerMm(const std::string&), which returns 0 when the key is missing or unparsable. The counting options declare ReadPixelsPerMm(const char*), which returns 1000 in that case. Overload resolution alone picks the hidden default. The analysis thread calls it with m_ini_path.c_str() and gets 1000, while AdjustBoundariesDlg passes theApp.m_ini_path directly and gets 0. That is fragile. Collapsing the two into one shared default would be wrong, because each consumer needs a different one. A zero scale makes Apply bail out (its guard is !(pixelsPerMm > 0.0)) and makes FormatSpacing show no millimetres. Counting, on the other hand, needs some working scale. So I make the fallback a required parameter on both overloads.

I am adding two named constants. kNoPixelsPerMm is 0.0 and sits next to the calibration helpers. kDefaultCountingPixelsPerMm is 1000.0 and sits in the counting options. In this file, ComputePixelsPerMMDlg::Follow, both Format*Distance methods and AdjustBoundariesDlg::Apply all pass kNoPixelsPerMm, so their behaviour stays the same. The "current != 0.0" check in Follow and the "> 0.0" guard in Apply still mean "no scale". Counting callers (PrepareCountingRun, LoadFromParamsFile, WriteAsComments, the analysis thread) pass kDefaultCountingPixelsPerMm and keep 1000. Both implementations start value at the fallback and return it when parsing fails. The header comments need rewording so they no longer promise a fixed 0 or 1000.

The existing boundary test should keep asserting 411.5 for a valid value, and 0 for "none" and for a missing file when kNoPixelsPerMm is passed. It should also pin down that a missing file with a fallback of 1000 returns 1000, which shows the caller's value, not a hidden one, is what comes back.